The test suites that drive the simulated instrument are slow. The document-window tests for online records and for a whole run of work wait through the link's full settling pauses, which can each last up to a second, even though the simulated instrument answers at once. They also wait for a diagnostics burst that holds back velocity records before any appear. The CLI tests wait through the same pauses. The slow runs should be cut short wherever the simulator is used. The shortening should be written once and shared, not copied between test files, and what the instrument actually sees should not change.

In this window test fixture, ShortenWaits installs a sleeper on Doc().Link() that caps each pause at 120 ms. It builds that lambda itself. The link test helpers keep their own ShortSleep with the same body, and the cap matters there: the pauses that shape what the instrument sees, the split "II" and the soft-break gap, are kept. The tests OnlineRecordsReachTheTableAndTheCharts and WholeRunOfWorkThroughTheWindow never call ShortenWaits, so each settling pause runs at full length. PlanOneSecondRecords sets one-second measurement and average intervals, but the diagnostics burst comes first and holds back the velocity records. Its length stays whatever the plan defaults to, so the first records probably arrive late.

I'll move ShortSleep into one shared header, link/short_sleep.h, under link::test. Both this fixture and the link helpers will use it, so the 120 ms cap lives in one place. A second local copy in each suite would let them drift apart. The two window tests will call ShortenWaits before planning. PlanOneSecondRecords will also set kDiagnosticsSamples to 1 so the burst is a single sample, and its comment will say why.

The CLI needs a way to take a sleeper too. Both document runs and instrument sessions will call SetSleeper(LinkSleeper()) from a small cli/link_pauses module. RunCli will install ShortSleep through SetLinkSleeper, and production keeps its real pauses. The shorter calibration runs then depend on the simulator settings: a faster turn rate and sensor interval for the compass test, and a 200 ms online interval for the temperature test, so that 2 or 1 seconds still collect enough samples. The tests should still show records reaching the table and charts, a full run finishing, and calibration results within the existing tolerances.